Writing text cells is slower than it should be. Every text cell goes through the full formatting path: the cut check, the quoting decision, escaping and padding. This happens even though most cells are not cut, not quoted, not padded and contain nothing that needs escaping. For large reports this cost adds up across millions of cells.

I want cells that need no handling to be copied straight into the line. The output must stay byte-for-byte the same as today for every cell, including those with separators, line breaks, double quotes or NUL bytes.

Today `append_text` always does the full work for a text cell. It takes `c.text`, trims it to a UTF-8 prefix when `col_cut` and `max_length` are set, and decides quoting from `col_quoted` and whether the text starts with `{"`. It then goes on to escape and pad. A cell that is not cut, not quoted, has no padding width and holds no special byte comes out unchanged. So for that case I can return early with `line.append(c.text)`. The guard must exclude `col_cut`, `col_quoted`, and `format_.padding` with `c.width > 0`. It must also confirm the bytes are clean, with a double quote counting when `format_.quote_cells_with_quotes` is set.

For the byte check, a plain loop over the `special_` table is the exact rule, and I keep it as the final word. I could run it alone, or call `memchr` once per character of interest. But a single SSE2 pass is cheaper on long cells than either: it compares 16 bytes at a time against the separator, CR, LF and the quote. A test that is switched off (`scan_sep_`, `scan_controls_`, or `quotes` false) compares against NUL instead. A NUL in the text then only counts as a false hit and falls through to the exact loop. So the vector pass is only a screen: "no hit" means clean, and "hit" hands the text to the scalar loop.

This is correct only if `special_` marks nothing beyond the separator, CR and LF under those same switches. I still need to check how `special_` is filled. If it marks more bytes, the vector screen must compare against them too. There are also edge cases. Empty text is clean. Text shorter than 16 bytes is copied into an aligned block padded with its first byte, which is tested anyway, so the padding adds no new byte. For longer text, the last partial block is handled by an overlapping load of the final 16 bytes. Without SSE2, only the scalar loop runs. The header needs the new private declaration.

Tests should compare the output against the full path for cells containing the separator, CR, LF, a double quote (with quoting of quoted cells on and off) and NUL. They should place the special byte first, last, and at position 15 or 16. They should cover lengths 0, 1, 15, 16, 17 and 32, and also run with padding, cut and quoted columns.